In `castRecordVotes`, the check that decides whether a pair of matched minutiae casts a translation vote tests two separate things for every pair. One is a flag saying whether the tolerance is negative. The other is the lane mask from the vector comparison. This is the innermost voting loop, so I want the vector path to make a single decision per pair that already includes the negative-tolerance case. Voting results must not change. With a negative `translationTolerance`, no pair may vote. With a tolerance of zero or more, the same pairs must vote as today.

Right now the function computes `anyVotes` once from `ctx.translationTolerance >= 0`. Then it clamps the tolerance to zero for the unsigned range trick. The clamp means a negative tolerance would otherwise behave like zero and let exactly matching pairs vote, which the comment rules out. So the vector path computes `outside` with `_mm_movemask_ps` and then still short-circuits on `anyVotes` before testing `outside & 0x3`. The scalar fallback does the same `anyVotes &&` check ahead of the two unsigned comparisons.

I'd rather fold the negative-tolerance case into the mask the vector path already produces. I'll compute an int, `alwaysOutside`, once. It is 0x3 when the tolerance is negative and 0 otherwise. It is ORed into `outside` before the `& 0x3` test. A negative tolerance then looks like both ends falling outside, and consistency becomes one mask test with no extra condition. The value 0x3 has to match exactly the two lanes the test inspects. The two lanes above them are ignored today, and nothing about that changes. The scalar path has no mask, so it simply checks `alwaysOutside == 0`. That is the same condition as the old flag, keeping the two paths equivalent. I keep the clamped `tolerance` as it is, because the unsigned comparison `(a + t) <= 2t` relies on it being non-negative.

The behaviour is meant to stay identical. A test should pin down that a negative tolerance produces no votes on both the SIMD and scalar paths, even for pairs whose ends agree exactly. Tolerances of zero and above should still give the same histogram as before, and the two paths should agree with each other. Other callers don't reference the removed local, but anything that relied on `anyVotes` inside this function probably needs a quick look.